The archive tests carry two copies of the same loop. Each one loads a refused archive both ways, checks that the error names the expected parts, and checks that the store is unchanged. Keeping the two copies in step is error-prone. I want one shared check that every refusal test can use.

Today two tests repeat the same body. One covers the file ending early or with an orphan risk entry, the other covers a load that fails part way. Each takes a snapshot of the store first. Each then loops over kLoadings and its cases, sets `loading`, calls loadLines and expects a QuarrixError whose message contains every expected part. After each attempt it compares the snapshot again. The two copies already differ: one checks a list of parts plus inputFile(), the other a single string. I'd put that body into a protected fixture helper that takes the lines and a QStringList of expected parts. Because the helper catches QuarrixError, the fixture file needs the quarrix_error header.

Inside the helper, the snapshot is taken per call rather than once per test. That should be fine as long as every failed load truly leaves the store alone. The second test creates its trigger after the System edits. Its snapshot used to be taken before the trigger, so I should check that snapshot() does not record temp triggers. The swap moves the loop order from ways-outside-cases to cases-outside-ways, which changes the trace nesting and the order in which the loads run. The requirements recordCount check stays in the caller, once per case, after both ways. The callers keep SCOPED_TRACE(c.name), and the helper adds the name of each way.